When parsing an ISO directory record, any entry whose data runs past the end of the image file is kept and its sectors are reserved. That is right for a truncated image. It is wrong when the data also lies beyond the volume size that the volume descriptor records. Such entries belong to no volume and should be left out rather than kept as unreadable files.

In ParseRecord, when the extent isn't empty, I compute pastEnd as whether recExtent plus xar plus sectors exceeds ctx.imageSectors. The entry then stays and its range is reserved, or checked via CanReserve when holdExtent is false. Reading it later fails. The idea is that a truncated image still owns those sectors, so new data must not be placed there. But nothing distinguishes a record pointing beyond the recorded volume itself. That is a corrupt record, not truncation, and reserving those sectors makes no sense.

I'll compute the end once and keep the pastEnd meaning unchanged. When pastEnd is true and the end also exceeds control->volumeSpaceSize, I call releaseBlocks and return kReadFailed so the entry is skipped. The caller probably treats kReadFailed as "drop this entry", but that still needs checking. Data inside the image but beyond volumeSpaceSize isn't touched here. Tests should cover three cases: an end just at volumeSpaceSize stays reserved and unreadable, an end one past it is dropped, and an in-image entry is unaffected.